The application state is one flat bag of fields. Settings, feeds and keyword sets sit beside the article list and the learned-data bookkeeping, each with its own loose lock. It is hard to tell which lock guards which data. The state should be grouped so that each lock lives next to the data it protects.

Right now the news ticker reads its font size from state_.settings.fontSize. Its loop takes state_.articleListLock before it reads state_.articles. Other code does the same kind of thing: the main thread copies state_.feeds and state_.settings under state_.configLock, and learned-data flags like quietSave and lastDataSave sit loose on the state. Nothing in the layout ties a lock to what it guards. So a reader has to trust comments, such as the note in the main window about the dataLock-before-articleListLock order.

I'm regrouping the state into config, articleList and data, each holding its own lock. The ticker then uses state_.config.settings.fontSize and locks state_.articleList.lock around state_.articleList.articles. The ticker's logic stays the same: it only reads while holding the lock and never waits on the main thread with it held. Every user of the old names has to move too, including the main window, the scan thread and startup, along with comments that name the locks. Since this is a rename, the compiler catches any use I miss. Tests only need to keep building and to confirm the ticker text stays the same for a given article list.